If a pupil's folder is deleted between sessions, starting the app leaves that pupil without the results files they should have. At start-up the folder should be made again with a full set of results. The user should get one message naming the affected pupil. Other pupils' folders must stay untouched.

The new test pins down the start-up path when a known pupil's folder has gone missing. It adds Ben, switches to him, and deletes folder 2 with removeRecursively before restarting. Today start-up probably assumes every listed pupil's folder exists, so Ben is left with no results. The wanted behaviour is to rebuild the folder from the catalogue, producing 18 results, and tell the user once. I expose the message text through StartUp::missingFolderMessage so the test can compare exactly against it instead of copying the wording. The message must also name the pupil.

The fix belongs in start-up, not in the switch action. The folder has to be whole before anything reads it. Pupil 1's folder must stay byte-for-byte the same, so the test snapshots it before the restart and compares it after. That guards against a rebuild that wrongly resets every pupil. DialogAnswerer counts message boxes so the test can assert exactly one appears. I should still check what happens when more than one folder is missing, and whether that gives one message or several.